All of the app's diagnostic output goes out through plain unconditional debug prints. Serial-link chatter (ack received, UART timeout, port lost or back, crc mismatch, packet sends) ends up mixed with window housekeeping (settings read/write, destructor) and model updates (audio and video settings, window switches). Nobody can quiet one kind or keep only another. When chasing a link problem I want to see just the transport traffic. For everyday use I want the noise off. The messages should stay as they are, but be grouped by area so each group can be turned on or off on its own.

Right now every message goes through qDebug(), so nothing can filter it. In the serial transport that means the line's lost, back and undecided signals, a failed open, a close, "ack recieved" and "Mirelo UART timeout" all print whenever they occur. The rest of the app does the same. MainWindow logs crc mismatches and packet sends, the 431 window logs settings writes, and Audio, Video and Parcer log model changes.

Qt already has the tool for this in logging categories with qCDebug. Categories can be switched on through QT_LOGGING_RULES or a rules file without rebuilding. I'll declare them once in a shared logging.h. A per-file category or a home-made verbosity flag would scatter the names and skip Qt's standard filtering. Three areas come naturally from what the messages are about. The first is a link category for the serial port, the port list and the byte/crc handling in MainWindow. The second is a window category for settings and lifecycle. The third is a model category for Audio, Video and Parcer.

In this file every print moves to lc_link, and the message text and .noquote() stay exactly as they are, so the output reads the same when enabled. Any file that switches over includes logging.h and drops its <QDebug> include, since the qDebug calls there go away. Other files that still use qDebug, if any, probably need the same pass. One thing to watch is that lc_link has to be declared in the header and defined in exactly one source file. That definition file also has to be added to the build, which still needs a look. The default enabled state decides whether output shows up with no rules set, so I'll pick it deliberately.

A test should confirm that a link message such as the timeout text is emitted under the link category. It should also check that turning that category off silences it while model messages still appear. A simple way is to install a message handler and check the category name that reaches it.